The home tab's policy holder only loads and groups the account's policies. It does not build the medical card from the cabinet data. It does not react when either session logs in or out, and a slow request can keep it loading indefinitely. The tab should follow both sessions, show the cabinet's medical card ahead of the active policies, and give up on each step after 20 s with a visible time-out. An answer that arrives after a session change or a time-out must not be added. Only a refused token (401/403) may end a session.

Today the cubit takes the repository first, then the cabinet session, the cabinet data and the account session. Its header says it only loads the account's policies and groups them. The medical card, the session listeners and the load time-outs are deferred. The test fixture logs the user in inside its constructor and then calls fetchAllPolicies by hand. Nothing subscribes to the sessions, nothing limits how long a load may take, and the repository call has no way to be aborted.

For the time limit I want an injected clock, so the 20 s loadLimit can be tested on virtual time instead of real waiting. For aborting, fetchPoliciesList needs a CancelToken passed down to the API. The constructor becomes session, cabinet session, cabinet data, repository, clock, and the other test that builds the cubit has to follow that order. I would rather have a cancel token and a generation check than only ignore late results. Aborting frees the request, and the cubit still has to refuse to add anything a cancelled load returns later. The tests should check both halves.

To observe that, a fake repository that answers only when told works better than the loopback server. HeldPolicies records the last cancel token and releases its answer on a signal. After the 20 s advance I can assert that the token is cancelled, then release the list and see that nothing is added. The same fake covers a log-out during the log-in's own load: the running load ends, its token is cancelled, the late list is dropped, and the next log-in loads again. For the cabinet step I use the real server with a request that never answers. Advancing the cubit's clock by 20 s must show the time-out, keep the cabinet session, and only then let the policy request go out.

There are several edge cases. Account log-out clears the policies but keeps the medical card (id -1) in the active group. Cabinet log-out drops the card but leaves the account's list and its groups untouched. In both cases the screen state stays as data, not loading. The cabinet's 401 and 403 end the cabinet session, a 500 does not. Either way the error is shown, the policies still load and there is no card. The refusal test must read the code exactly: "4010" and a missing code are not refusals. A static refusedAsUnauthorised over an ErrorModel keeps that testable apart from the network, probably using errorCodeLine to build the code.

The card itself should come only from the cabinet. A cabinet-only login produces no account policies and no request to the policies endpoint. It yields a card with product and category "main_dms", status 9, the cabinet's number, holder, end date and unpaid count, the translated "dms" name and prolong false. Its link falls back to the app's own scheme when the flavour has none, giving "marlevo://app//l_k_dms_screen".

Since the listeners fire after the emitting call returns, the tests need a settle step that pumps events a few times. They also need a loadEnded wait that requires both "not loading" and data. The cabinet client has its own clock, which the tests advance 500 ms to get past its sign-in step; this is separate from the cubit's clock. A plain log-in must start a load on its own, with exactly one request to the policies endpoint and five policies in the list.